After a right click whose context menu has already been handled, the tree view keeps acting as if that click is still going on. Later right clicks then get no fallback menu. The state should end when the click ends, including when the control swallows the release itself. If the button is still held, because a drag began or capture was lost, the eventual release should end the click.

Today `FNodeMenuShown` is only reset through the `WM_RBUTTONUP` branch of `WndProc`, which calls `RightButtonUp` when a menu was shown and `PopupMenu` is set. But on a real right press the native control follows the mouse itself. When it sees the release, it takes it out of the queue and reports `NM_RCLICK`, so that `WM_RBUTTONUP` never reaches our window. The flag therefore stays set and `NodeMenuShown()` keeps suppressing the fallback menu. The old tests posted button messages directly instead of sending real pointer input.

I plan to handle `WM_RBUTTONDOWN` and `WM_RBUTTONDBLCLK` by letting `TCustomTreeView::WndProc` run the control's own tracking first. Afterwards I check `GetKeyState(VK_RBUTTON)`. If the button is up, the release was consumed and the click is over, so I clear the flag. If it is still down, a drag started or capture was stolen, and the release is still to come through the existing `WM_RBUTTONUP` path, so I leave the flag alone. Double-clicks enter the same tracking, so they need the same handling. The header needs the new private declaration, and its comment should say "until the click is over" instead of naming the release.

The tests should use real input. One should cover a plain right click that clears the state. Another should cover a press whose capture is taken away: the state must hold until the later release.